Per-player hand and menu state survives the game it belonged to. After a respawn, the new body can still look as though it holds what the old one held, or have a menu open. After a new game or a load in the same run, players keep old hotbars, hand actions and placements. Each should start clean, the same as after a restart or a fresh connection.

Today ServerLoadOrNewOrRespawn only clears vision for the respawning player. It resets monster_eid and calls InteractiveSocketVisionStartAfresh. Everything else on the interactive sockets carries across: placement state, hand contents, open menus, the hotbar and the hands' main actions. A load within the same run therefore behaves differently from a load after a restart. I'll add two resets. For any mode other than SERVER_LOAD_RESPAWN, a game-wide reset of all sockets runs first, before WorldGenerate or the load, so nothing stale leaks into the new world. For a respawn, a per-socket body reset runs next to the vision reset, because only that player's body is new. Both can fail, so I push a trace and return 1, as the surrounding calls do.

The helpers themselves, probably in the sockets code, still need writing. Tests should cover four things. A placement ends once its item leaves the hand. A respawned body has empty hands and no menu open. A new game or a load restores the hotbar and main actions a new connection gets. A click afterwards gives the refusal of an empty hand.